When a QOI room picture's pixel data is damaged or the file is cut short, the author only sees SDL_image's bare "Couldn't parse QOI image". Authors need a message that says what is actually wrong with the file, so they know what to fix.

At present decode_qoi hands the stream to decode_with_sdl_image with IMG_LoadQOI_RW and returns whatever ImageDecode comes back. That includes SDL_image's error text, which is only "Couldn't parse QOI image". The header probe already checks the "qoif" signature and the size, so by the time this message appears the problem is in the pixel data: it is damaged, or the file ends early. I'll compare result.error against that exact string and replace it with a sentence that names both causes. Any other error passes through unchanged. Matching on the text is brittle if SDL_image rewords the message, but an unmatched string just falls back to the old text. That seems acceptable, and it is the same approach I'm taking in decode_pnm for "file truncated".

The probe signature is also changing across all readers: it gains a std::string& refusal argument so that probes can refuse unsupported varieties by name. QOI has no such variety, so probe_qoi takes the argument and ignores it. A test should feed in a valid QOI header whose stream is truncated mid-pixels and check that the new message appears. It should also check that a well-formed QOI still decodes with no error.